The reply engine decides whether to use the slow similarity measure and whether replies teach by looking up the "/slow" and "/autochat" command-line switches deep inside the scoring and reply code. A brain cannot be given its own settings, and tests have to fake process parameters to exercise either mode. The scoring rules (empty-phrase handling, the two similarity formulas, block rating, the repeat penalty, trimming and drawing a reply) are also written out twice, once in the plain scan and once in the cached scan, so the two could drift apart. Settings should travel with each brain, defaulting to the process-wide ones, and both scan paths should share one definition of every rule without changing a single result.

Right now `Similarity` picks the measure with `HasParam("/slow")`, and `MakeReply` skips teaching on `HasParam("/autochat")`. That makes every brain in the process behave alike and forces tests to install switches just to flip a mode. I want `TBrain` to carry its own options, defaulting to the engine-wide ones, and `MakeReply`, `ReplyCandidates` and `ScanMemoryFile` to pass the measure on to the reply cache explicitly. `Similarity` itself has no room for options in its signature, so it still reads the engine-wide setting, and `TPattern::Rate` inherits that. I'll say so in the header comment.

The larger problem is duplication. `FastSimilarity` divides the rotation total by the shorter length first, then the longer, with ties treating the first phrase as the shorter one. The cached `TDialogMeasure::MeasureTotal` does the same thing in its own words. `SlowSimilarity` and the cached slow path both compute m·m/|a|/|b|, and both return 1 when both phrases are empty and 0 when only one is. I'm moving these into one formula header used by both files. Results must match bit for bit, and floating-point division order matters. So the shared rotation formula has to keep "shorter first, ties go to the first argument", and the call sites must pass the dialog phrase first, as they do now.

The same applies to the reply side. `Rate` walks from max(context, dialog) − 1 down to 0, fills missing lines with an empty string, and folds with x + 0.5·x·Rating − 0.1. It short-circuits to 1.0 when both lists are empty, and the shared block-rating helper has to keep that. `Choose` keeps at most 30 answers when the best has context, then drops trailing answers under half the best rating. It draws by scaling `Random()` by the sum and taking the first answer whose rating is at least the remainder, falling back to the last. I'll express the trimming and drawing as index computations over a rating accessor, so that `TAnswers` and the cache can share them without sharing a container type. While I'm there, `reply = "?"` becomes `assign(1, '?')` to quiet a spurious GCC 12 warning.

`InsertByRating` currently halves the rating once per matching said line. It also re-normalizes every said line on every insert, which is quadratic work across a scan. `TAnswers` will normalize the said lines once at construction and keep its own copies rather than a reference to the caller's list. The penalty becomes "halve once per time said", expressed through the shared helpers. `NormalizePhrase`, the replacement-character tables and `TAnswer`'s constructor move to their own headers, so the cache no longer needs to include this file's header. I still need to check that every user of `ReplacedChars` and `NormalizePhrase` now includes the new header.

The plain reference implementation elsewhere also has to switch from `HasParam("/autochat")` to `brain.Options.Autochat`, and from `HasParam("/slow")` to the engine-wide option. Whatever code parses the command line into options probably needs a look, to keep the old case-insensitive matching of the switches.

For tests, the existing autochat test loops over switch spellings. It should become one that sets `Autochat` on the brain, confirms no user memory file appears, then clears it and confirms teaching writes the file. Switch-case handling belongs in a test of the option parsing instead. The more important pins are equivalence tests. The plain and cached paths should give identical candidates and ratings under both measures. The edge cases that need coverage are empty phrases on either side, equal-length phrases for the division order, an empty pattern against an empty dialog, and a phrase said more than once.